Each platform facility (OS info, locale names, clock, console, log files, theme store, executable path) today is reached through a static `Platform()` accessor that hands out one shared singleton. We want callers, tests included, to get their own instance and own its lifetime, with no hidden global state.

Right now `OsInfo::Platform()` and `LocaleInfo::Platform()` each return a reference to a function-local static: `LinuxOsInfo` or `WindowsOsInfo`, `LinuxLocaleInfo` or `WindowsLocaleInfo`. `Clock`, `Console`, `LogFiles`, `ThemeStore` and `ExecutablePath` follow the same pattern. That ties every caller to one process-wide object that nobody owns. It also means each abstract interface header has to know there is a platform implementation. I am replacing the statics with free factory functions that return `std::unique_ptr` to the interface. They are declared together in one new platform_facilities header, and each platform source defines them. This keeps the interfaces as pure abstractions. I am not making the static accessor just return a fresh object, because that would keep the platform coupling inside the interface classes.

Every caller of `Platform()` has to move to the factory. That covers these Linux tests (`MakePlatformOsInfo()->Query()` and `MakePlatformLocaleInfo()->Query()`), the Windows tests, and the small executable-path program. Other callers probably exist and still need a look. Each of these Query calls creates a temporary that dies at the end of the full expression. That is fine, because the tests only keep the returned `OsFacts` and `LocaleNames` values. The tests' assertions themselves do not change; they keep pinning the distribution, the kernel release and the English locale names.